Several test sources define file-local helpers with the same generic names, such as NewBitmap, Picture and Bytes, each with a different meaning. When these sources are built together, probably as one combined translation unit, the names collide or read ambiguously, and the tests fail to build or become confusing. The goal is for every test file's helpers to have names that cannot clash with another file's, so the suite builds together. No test's behaviour or coverage should change.

In this file, NewBitmap(w, h, TLKLocation) briefly sets LKDefMinFileSize to 1 when lkFile is requested, or to INT_MAX otherwise, and then creates an lk24RGB bitmap. Picture(TLKLocation) fills a kPicW by kPicH bitmap with Noise. The render test file has its own NewBitmap(w, h, TLKPixelFormat), and the vector and GIF tests each have their own Picture with different parameters. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are compiled together, the helpers share one scope. Some of them would quietly become overloads that differ only by enum type, and others, like the MinFileSizeGuard class, would be outright redefinitions.

I give each file's helpers a prefix that matches the file: Linear here, and Render, Vect and Gif elsewhere. Wrapping every file in its own named namespace would also work, but it adds nesting and leaves call sites reading the same as before. A prefix makes it clear at each call which file's helper is meant. Genuinely identical code, like the guard class, moves into a shared fixture header instead of being renamed. The helpers in this file differ from the others in meaning, so I rename them rather than share them.

The bodies stay as they are: the where == lkFile ? 1 : INT_MAX choice, the Noise fill, and the restore of the saved value. Every call must follow the rename, including the Picture(where) call and the NewBitmap call for the view. Any further uses later in the file still need a look. The check is that the combined build compiles and that RenderFastLinear still passes for both lkMemory and lkFile with the same cases.